When I edit a field value in the value editor, the text goes back to the form with the editor's own line ends. A multi-line value that used "\r" (the usual PDF form line end) gets "\n" or paragraph separators instead, even if I changed nothing. Values should keep their original line ends, so the file is not changed when nothing was edited.

The value editor is a QPlainTextEdit, so its text uses "\n" or paragraph separators, while most form values use "\r" and some use "\r\n". Taking the editor text as it is makes an untouched multi-line value look edited and rewrites its line ends. I will write a free function in the field table code, EditorTextToValue(editorText, previousValue). It first turns every line end into "\n" in both strings: CR LF, lone CR, paragraph separator and line separator. If the two then match, it returns previousValue as it was. Otherwise it writes the new text using the first line end found in previousValue. When previousValue has no line end, or its first one is "\n", the new text keeps "\n".

A plain pure function is easy to test without the window. The test is a table of cases. It pins down that an equal value keeps its own line ends, with CR and with CR LF. It pins down that new lines copy CR or CR LF from the old value, and that a single-line old value gives LF. It also covers a paragraph separator, an emptied value, and a non-breaking space that must stay unchanged. The window code still needs to call this function wherever it reads the value from the editor.